Two test fixtures each have their own copy of the same step: start the PostgreSQL test cluster, drop Tarsel's four list tables, and record a test failure if either part fails. Put that step in one shared place so the two copies cannot drift apart.

In this fixture, ConnectLabelsToTheServer calls PostgresTestServer::Get and reports "the PostgreSQL test cluster did not start" on failure. It then drops Doctors, Residents, Planners and FieldLabels through Admin and returns null with ADD_FAILURE if that fails. ListPanesTest has its own protected ServerWithoutListTables that does the same thing. Only after that step does this helper apply SetServerPrefs and the optional databaseTimeOut. I want one copy, and it belongs on PostgresTestServer itself as GetWithoutListTables. I choose that over having one fixture borrow the other's protected static, because the server class is what both fixtures already share. That class then needs gtest/gtest.h for ADD_FAILURE.

In ConnectLabelsToTheServer, a null server still leads to an early return of nullptr. The failure is now recorded inside the helper, so I must not add a second ADD_FAILURE here. The ListPanesTest callers switch to the new name and keep their ASSERT_NE. The failure messages and the table list must stay exactly as they are now. The existing server tests, passing unchanged, are enough to check this.